Several window-driven test fixtures each carry their own copy of a mouse-click helper and a pixel reader, and a new rich-text test needs both as well. I want one shared click and one shared pixel lookup on the hosted engine, so the fixtures stop drifting apart.

Today each fixture repeats the same steps. The popup-menu fixture's Click, the widgets fixture's Click and the message box's ClickAt all move the mouse, deliver, press and release the left button, then deliver again. The popup-menu and widgets fixtures also read a pixel as PresentedFrame()[x + y * 800] masked to 24 bits, which hard-codes an 800-pixel row width. The rich-text fixture has its own copy of the click sequence inside ClickItem, and its new inline-button test wants to read pixels too. So I am moving Click and Pixel onto HostedEngine. Pixel indexes by window_->FrameWidth() instead of 800, multiplying y as size_t before adding x so the index math cannot overflow int.

The click keeps the exact same order of steps: move, deliver, press with MK_LBUTTON, release, deliver. That way the existing tests behave as before. Pixel returns only the low 24 bits, as the old helpers did, so tests can compare against values like 0xFFFFFF. The fixtures then drop their copies and call the shared versions; ClickAt is renamed to Click at its call sites. The new rich-text test uses Pixel for the colour at the inline button, and ClickItem calls Click.